When a source video carries no colour tags, our output disagrees with what players show. An untagged HD clip is converted and tagged as BT.601, so colours shift and the output no longer looks like the original in a player. Primaries and transfer are passed through as "unspecified", and ProRes output does not carry them in its headers. Untagged YUV input should be read and written the way common players interpret it: HD as BT.709, SD by frame height as PAL or NTSC, with range inferred from the pixel format. Explicit tags must still be kept.

Today `MediaWriter::SetColour` reads the colour description straight from `videoIn->codecpar`. An unspecified matrix goes through `MatrixOf`. The fallback entry for unspecified writes SMPTE170M, so an untagged 1080p source is converted and labelled as BT.601. Players treat that same file as BT.709. Unspecified primaries and transfer are copied as they are. Decoded frames from `MediaReader::Next` also keep their unspecified tags, so any conversion keyed on the frame's matrix probably makes the same BT.601 choice.

I'll add one place that completes the tags the way players guess them, and use it on both sides. Only YUV formats are touched. Anything wider than 1024 or taller than 576 counts as HD (BT.709 for all three). Otherwise, taller than 480 is 625-line (BT470BG matrix and primaries, SMPTE170M transfer), and the rest is 525-line SMPTE170M. An unspecified range becomes JPEG if the pixel format is inherently full range, otherwise MPEG. Fields that are already tagged stay as they are. I fill the tags rather than change the `kUnknown` fallback, because that fallback has no idea of picture size. The reader fills each decoded frame. `PlanWriter` completes the stream's codecpar into a new `WriterSettings::colour`, and `SetColour` reads from that instead of `videoIn`. `videoIn` is still needed for metadata and side data. `ConvertVideo` must also copy primaries and transfer onto outgoing frames, since ProRes takes colour from the frame.

Tests should cover several cases. Untagged 1920x1080, 720x576 and 720x480 YUV sources should come out tagged and converted as BT.709, BT470BG/SMPTE170M and SMPTE170M respectively. A partially tagged source should keep its own values. A yuvj source should get full range. An RGB source should pass through unchanged. Frames at exactly 1024 wide, 576 high and 480 high sit on the boundaries and are worth checking.